The test support code does not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and one-line function bodies sit on a single line. These sources should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

This header declares `ParamsSetupRun` and `RunParamsSetup`. The `RunParamsSetup` declaration, which carries its default arguments `fail_call = 0` and `error = PF_Err_OUT_OF_MEMORY`, runs long on one line. The trailing comment on `num_params` is padded with extra spaces. Both are out of step with what the formatter produces, and the same drift appears across the sibling test sources: single-line `PrintTo` and entry-point accessor bodies, long `EXPECT_EQ` calls, and include order. The fix is to apply the formatter's output rather than hand-tune each file, so the style stays consistent and can be re-checked mechanically.

Nothing semantic moves. The default arguments, `kNumParamsUnset = -7`, and the struct fields stay exactly as they are. I only wrap the declaration at the parameter boundary and collapse the comment padding to the standard two spaces. The check is that the tests build and pass unchanged and that a formatter dry run reports no further differences.